Error traps that catch an exception must each work out the error number and text before calling GestisciErrore, and a bad_alloc, a standard exception or an unknown throw gets no consistent code or message. Any caught exception should be reportable in one uniform way.

Today GestisciErrore takes a place, a number and a text. It logs and asks the operator, and if the reporting itself throws, it only logs and returns false. What is missing is a way to turn whatever exception is in flight into that number and text. So a catch(...) block has nothing uniform to call, and each site probably has to dig the details out itself. I want one entry point, reportCurrentException(dove), called from inside a handler. It rethrows with a bare throw and sorts the exception by catch clause. A QvoError keeps its own number and text. std::bad_alloc maps to 7, "Memoria esaurita". Any other std::exception maps to 51, "Errore interno: " plus what(). Anything else maps to 51 "Errore interno".

I rethrow rather than take a std::exception_ptr so that callers write a single line. The catch order matters: bad_alloc has to come before std::exception, or it would be swallowed by the generic case. The function must only be called while an exception is active, since a bare throw with none calls std::terminate. A test should throw each of the four kinds, call the function from catch(...), and check the exact disk-log line for each. It should also check that the operator was asked once per case and that the return value passes through from GestisciErrore.